The PostgreSQL and SQLite historical connections each keep their own copies of write logic: the check that refuses writes when a COMMIT or ROLLBACK sent through execute has ended the engine's transaction, and the clearing of cached table descriptions once tables change. These copies should be merged into the shared SQL store core so both engines behave the same and stay in step.

Right now PostgresHistoricalConnection has require_server_transaction. It throws UsageError when a transaction level is open in _revert_data but PQtransactionStatus reports PQTRANS_IDLE. SQLite has require_open_transaction, which does the same job through in_transaction(), and its message differs only in naming the engine. Postgres's run also clears described_tables_ whenever table_changes_.changes() moves past described_at_changes_. The shared core now owns put, put_many, _delete and _describe_table. It has require_engine_transaction, which asks _engine_transaction_open() and words its message with dialect().engine_noun(). It also has forget_changed_tables, which asks _tables_changed() before reading the description cache. So both Postgres helpers are duplicates, and I should delete them instead of adapting them.

Postgres now supplies the hooks instead. _engine_transaction_open probably returns nullopt when there is no connection and otherwise compares PQtransactionStatus against PQTRANS_IDLE. _tables_changed probably compares table_changes_.changes() with described_at_changes_ and updates that counter, which makes the clearing in run unnecessary. run still calls table_changes_.saw. I still need to check that no Postgres caller uses the old names, and that SQLite's connect now calls forget_table_descriptions. Tests should pin down a few things. A write after a COMMIT sent through execute inside an open level must raise UsageError with the engine's noun in the message. A table registered again with other columns must be described again before the next put.